The console's menu lookup helpers report failure in their own ad-hoc way. Finding an item returns a pointer plus an error string, and following a path returns the menu, its name and an error string. Callers must remember that a null pointer means "read the error field", and nothing stops them from using a result that failed. These lookups should report success or failure through the project's usual result type, with the same error texts, so that callers cannot mistake a failure for a value.

Right now `findItem` returns a `FoundItem` holding an item pointer and an error string. `followPath` returns a `FoundMenu` that carries `menu`, `name` and `error` together. Failure is signalled only by a null pointer. `followPath` even copies the inner error into its own struct by hand. `Console::open` and `Console::choose` each test the pointer and then print the error field. The header comment on `followPath` also mentions a `toItem` parameter that does not exist; the function takes a count `parts`. I'll reword that comment.

I'll make `findItem` return a result of `std::shared_ptr<ui::MenuItem>` and `followPath` return a result of `FoundMenu`, building failures with `base::fail`. `FoundMenu` then keeps only the menu and its name, which is all a success needs. Inside the loop, a failed `findItem` passes its error straight up through `found.error()`. An item without a submenu becomes its own failure. I'll keep a struct for the menu-and-name pair instead of returning a tuple, because callers read both fields by name. The error texts have to stay exactly as they are: "no item … in … (it has N)" for a position past the end, "no item "X" in …" for a missing title, and ""X" has no submenu". A title lookup that finds nothing still becomes an error, never a success holding null.

The header needs the result include, and the two console commands need to read `found->menu`, `found->name` and `error().message`. The menu listing test should check that a path resolves to the right submenu. It should also check that position and title lookups return the expected items, and that each failure gives the same message string as before.